The language setup code carries its own private helper for checking whether a catalogue file exists, which duplicates a shared file-existence check used elsewhere in the project. Drop the local copy so catalogue lookup behaves the same as the rest of the code's path checks.

Right now the file defines a local Exists that calls ::stat and returns true whenever stat succeeds. InitLanguage uses it to skip candidate .mo paths under base for each language from WantedLanguages. IsFolder stays, because it also checks S_ISDIR. Exists says nothing useful that a project-wide helper doesn't already say, and keeping a second copy invites drift. So I'll delete it and call FileExists at that one site instead.

Before switching, I need to confirm what FileExists actually means, since the name is all I have here. If it only accepts regular files, a directory named zumbrel.mo would now be skipped rather than handed to MoCatalogue::Load. The try block probably catches that case anyway, but the behaviour is worth knowing. I also have to make sure its header is included in this file and that nothing else still calls Exists. A test should check two things: a missing catalogue falls through to the next wanted language, and an existing one is loaded.